The model tests pull in the stampa printing header and a using-declaration for its operator<< only so GoogleTest can show which parameter row failed. The tests should not depend on that helper. Each parameterised row type should still print in a readable, short form when a case fails, usually by its name. The one-line-per-case out-of-domain table should also stay in that layout when clang-format runs, so it remains easy to scan.

Right now the file includes "stampa.h" and brings in stampa::operator<< inside the anonymous namespace. GoogleTest probably finds that operator through the using-declaration when it prints FuoriDominio or Propagazione values in a failure message. That ties the test file to a printing utility for no reason beyond diagnostics. Without any printer, GoogleTest falls back to a byte dump. For FuoriDominio, which holds a lambda-style mutator and a Causa, that dump is useless. The cleaner hook is GoogleTest's own PrintTo overload. I put it in the same anonymous namespace as each struct so argument-dependent lookup finds it. FuoriDominio prints its nome bare, which matches the test name generator. Propagazione prints its nome in quotes. The sibling test files for the estimates and the solver get the same treatment, with a PrintTo for each row struct.

The INSTANTIATE_TEST_SUITE_P table for ModelloFuoriDominio keeps each case on one line with its lambda body inline. The formatter would reflow those rows, so I wrap that block in clang-format off/on. Elsewhere I let the formatter have its way. Nothing about test behaviour changes. What matters is that the file builds without stampa and that a failing case shows the row's name rather than raw bytes.